The region construction test compares its output through a small string-conversion helper that only it uses. This indirection adds nothing. The test should check the textual dump directly, keep exactly the same expected text, and stay just as readable when it fails.

Right now a local `dump` wraps `Region::ToString(r).get()` in a `std::string` so that `EXPECT_EQ` can compare it against literals. As far as I can tell, `ConstructionClampsAndDropsEmptyRectangles` is its only caller. It is worth a quick search to be sure nothing else in the file uses it before I drop it. `ToString` already hands back something whose `get()` yields a C string. `EXPECT_STREQ` compares C strings by content and prints both sides on a mismatch, so the helper and the copy into `std::string` buy nothing.

I call `Region::ToString(...).get()` inline inside the assertion. The returned owner is a temporary, so the pointer has to stay valid until the comparison runs. The whole macro argument is evaluated within one full expression, so I expect the owner to live long enough. The expected strings stay byte-for-byte the same. One is the clamped -40000..40000 rectangle, which becomes -32768..32767. The other is the zero-width 5,5,5,9 rectangle, which gives "num rects   0 extents 0,0 to 0,0\n". The test therefore pins down the same clamping and dropping behaviour as before.